When many conditionals are left open, the "#if stack:" listing on standard error prints one line for every open record. A very deep stack, perhaps under a long file name, floods the error stream. The listing should stay short and still show where the nesting starts and ends.

Today printifstack writes "#if stack:" and then one line per open conditional: "#if " (or "#else " once a branch was taken), the file, ":" and the line. It does this before the errors of unclosed or misplaced conditionals. Nothing bounds the number of lines. A stack of a hundred thousand records under a 4096-byte name means hundreds of megabytes of stderr, and almost none of it helps. I want to list only the outermost and innermost records, since those show where the nesting began and where it stands now. Between them goes one line "... N more" that counts what was skipped. I am putting the count in a public constant, ifstacklistedends = 20, next to the declaration, so the test can build its expected output from it. I am also writing the line format into the comment.

On the edge cases: a stack of at most twice that many records should print in full, with no "more" line, and N must be the depth minus both ends. The test should check the existing small case grown to four records, which still prints in full. It should also check a stack of 100000 identical records under a long name and match the exact text: the header, twenty lines, "... 99960 more", then twenty lines.